The "no sound device" playback test picks its setup depending on whether /dev/snd exists, so it behaves differently on machines with and without sound cards. I want one setup that behaves the same on every machine, so the test means the same thing everywhere and is reproducible.

Today WithoutADeviceTheRunWarnsOnceAndGoesOn checks std::filesystem::exists("/dev/snd"). If it exists, the test uses Kind::missing_card, an .asoundrc whose default names card 31. If not, it uses Kind::unconfigured, for which configuration returns an empty string, so no .asoundrc is written at all. The result is two different scenarios hiding behind one test name. Which one runs depends on the host, and only one of them is ever exercised on a given machine. The missing_card configuration already means "no usable device" on any machine, cards or not, so the host branch isn't needed.

I'll build the device with Kind::missing_card every time and drop Kind::unconfigured together with its case in configuration. Any other users of that kind will need a look. Other tests that want a home directory without sound can probably share a single static missing_card home through a small helper instead of leaning on the host. The test still has to show three things: frames get drawn, the process keeps running, and the warning appears exactly once.